The page factory still carries a fallback that builds an empty centered-label "placeholder" view whenever a page has no real view. Every page (General, Routing, EDID, Firmware) now has a real view, so this fallback is dead weight and hides gaps instead of exposing them. The factory should just build each page's real view at the fixed page-area size, with no placeholder path left.

Right now createPageView switches over PageId, assigns one of GeneralView, RoutingView, EdidView or FirmwareView to a local pointer, and falls back to placeholder(parent) if that pointer is still null. The placeholder is a bare QWidget named "placeholderView" holding a disabled, centered QLabel. Last, it applies setFixedSize(kPageAreaSize) to whichever widget it ends up with. Every PageId case now builds a real view, so the fallback can only run if a new enumerator is added without a case. In that situation it would quietly show an empty page. That is also the only reason QLabel and QVBoxLayout are included.

I'll drop the placeholder entirely and have each case return its view straight away, wrapped in a small helper that sets the fixed size. This keeps the size rule in one place without the local-variable-and-break dance. Because the switch has no default, the compiler can still warn about a missing enumerator. After the switch I return nullptr with a note that it is not reached, mostly to satisfy compilers that complain about falling off the end. Other code may look up the "placeholderView" object name, in styles or tests, so that needs a check. A test should confirm that each PageId produces the matching view type, sized to kPageAreaSize, with the given parent.